The linked-picture window always opens at the picture's own pixel size and at the form's position. A picture larger than the screen therefore spills off it, with parts unreachable. The window should stay inside the screen's free area and scale a too-large picture down, keeping its proportions.

Today FormShow loads the picture, hands it to TheImage and calls resize with the picture's width and height. Nothing looks at the screen, so a large photo produces a window bigger than the desktop, and a picture that would fit can still be pushed off the edge by where the form sits. The image already stretches to fill the client area, so shrinking the window is enough to shrink the picture. I will put the sizing rule in the model next to FindLinkedPicture as a pure function that takes the picture size, frame margins, free area and wanted position. That way it can be unit-tested without a screen. The form only gathers its inputs and sets the geometry. I need private FrameMargins and PlaceForPicture helpers in the form header, and the header now includes the model header for the margin type.

The frame is awkward before the window manager has framed the window. At that point frameGeometry equals geometry, so I will borrow the owner window's frame as a guess. For the scaling, a too-wide picture is scaled first and the height check runs after it. I use 64-bit arithmetic so huge pictures don't overflow, and each side is at least 1 pixel, even when the free area is smaller than the frame. The window moves only as far as it must. Tests should cover these cases: a picture at its own size where it is, one moved in, too large, too wide, too tall, an exact fit, no frame, an offset second screen, and no room. A widget test should check that a real window stays inside availableGeometry.